Two declarations in the XDSM API header, requestRight in XDSMAPI and getEvents in RXDSMAPI, are wrapped differently from what the project's formatter produces. They break too early and leave room unused on the first line, so a formatting run rewrites them. The comment on the handle lookup also says the name comes from the caller's "file specification", which is vague. The header should match formatter output so formatting checks stay quiet and later diffs stay clean. The comment should name the structure the name parts come from.

Right now requestRight's parameter list breaks after dm_token_t token, and getEvents breaks after size_t length. In both cases the next parameter would still fit on the first line, and the formatter pulls it up. This touches only layout. The signatures, the pure virtual marker on requestRight and the override on getEvents all stay the same. So the ABI is unchanged, and RXDSMAPI still overrides the base interface exactly. I am fixing just what the formatter flags rather than rewrapping the whole header by hand, because a hand rewrap would drift from the tool again.

The comment above the server layer's handle lookup describes fullName as the file space name plus the high and low level name from the caller's file specification. I want it to name fileSpec_t directly, so a reader can find the fields the pieces come from. I still need to check that fileSpec_t is the exact spelling the server layer uses for that structure, or the comment will point nowhere.

The same formatter pass probably hits the other sources in this area as well, such as over-long or under-filled wraps in the XDSMAPI wrappers and the emulated dm_* functions. Those go together with this header so the tree formats cleanly in one step. There is no behavior in this file to test. What matters is that the header still compiles, that every override still matches its base declaration, and that a formatter check over the header reports no changes.